The print preview window can only send the filled inspection report to a printer. Operators also need to keep reports as files, to archive or email them, and today that means a PDF printer driver and guessing at a name and folder. The window should offer saving the filled report straight to a PDF (A4, titled, same content as the preview). The dialog should open in a reports folder beside the program and propose a sensible name from the plate and date. Failures must be reported plainly, and an unfilled or refused report must never be savable.

Right now TPrintForm has two buttons: Button1 prints and Button2 closes. FormShow loads the template and fills it from the vehicle and source data. If loading or filling fails, it calls RefusePrinting, which clears the preview and disables Button1. Nothing writes the report to a file. I want a third button, Button3, "Сохранить PDF…", 100 by 25. It sits to the left of Button1 with the same 8-pixel spacing, so PlaceChildren has to move it along with the other two. On an 800-wide form that puts it at x 526, y 553. previewStretchesButtonsStay should pin that geometry next to the existing ones.

The rule for enabling it matters more than the layout. Button3 starts disabled in the constructor and again at the top of FormShow. It turns on only once the fill has succeeded, through one place that marks the report usable. RefusePrinting has to turn it off, so a report with a missing value can never be saved as though complete. refusedReports gets one extra check for that. I also want the filling time kept when the report is filled, so the proposed file name uses the same moment the report states, not the clock at click time. Collecting the inputs moves to a shared CollectReportInputs, and I store the result's fillingTime.

For the save itself I go through the existing UserDialogs seam rather than calling QFileDialog directly. That keeps it scriptable: the test records the request and feeds back an answer or an empty string for cancel. The request carries the title "Сохранение протокола", the folder "Протоколы" under the program folder, the filter "PDF (*.pdf)" and the default suffix "pdf". The folder is created before the dialog opens, so the first save doesn't land in some unrelated directory. The proposed name is the federal number, a space, then the fill date as yyyy-MM-dd and ".pdf". Characters that are illegal in file names on some systems, such as /, *, : and ?, become underscores. With no number at all the name is just the date, with no leading space.

Then the edge cases. Cancelling writes nothing and shows nothing. A missing target folder, or a path that names a directory, must produce one error box. It has the caption "КАВРО-02", the error icon, and the text "Не удалось сохранить протокол в файл", then the native path, then the system's own reason, separated by \r. No stray or partial file may be left behind, so the writer should stage the file and commit it only on success. In every outcome the window stays open, the preview text is untouched, both Button1 and Button3 stay enabled, and no printer dialog appears. Saving should not consume the report the way printing might.

The data test covers these rows: a plain save, unsafe characters, no number, cancel, a missing folder and a directory name. Each row checks the recorded request fully and that the folder now exists. The failure rows compare the message and an empty folder. The cancel row checks that the folder is empty. The three success rows read the PDF back with poppler. They expect the registration line with the number and region "77", and a known after-adjustment results line. That proves it is the filled report, not the template. pdfinfo should report "595 x 842 pts (A4)" and a Title starting with "КАВРО-02 - ".

The failure texts, "No such file or directory" and "Filename refers to a directory", are the system's words as passed up through the writer. I'll probably need to check that they match on the platforms the tests run on.